Frames that a coroutine or a run owns still take and drop their own references to their function and code on every open and close, although whoever runs the frame already keeps both alive. That costs refcount traffic on hot paths and complicates the ownership rules. Frames should simply borrow function and code, and closing a frame should no longer need the thread state passed in.

Today open_frame increfs func and code for any frame whose owner isn't kOwnedByThread, and close_frame decrefs them again. end_seen_frame increfs them only for thread-owned frames, because other frames already hold them. The runner of a frame, whether a call's caller or the coroutine, already holds function and code for as long as the frame lives, so the extra pair of references is redundant. I'm making every frame borrow them. The rule then becomes uniform: end_seen_frame always increfs func and code before a frame object can take them over, and close_frame only releases variables from `borrowed` up to stacktop. The thread state is only needed in the cold end_seen_frame path, so it can fetch it itself via thread_state(). That lets close_frame and finish_run drop their ts parameter, and every call site has to change with them.

The alternative would be to keep the owner distinction and only drop the ts argument, but that keeps the needless incref/decref on hot paths. Coroutine frames need checking: the coroutine must really keep func and code alive until end_frame runs. The same holds for the runs here (send_frame_, acl_frame_, body_frame_), where func_ is probably what holds the function. In the same sweep, the virtual awaiting_frame() gives way to a `between` field that the body sets when it links send_json_async's frame and clears in end_send_frame. Tests should pin down that refcounts of func and code are unchanged after a frame ends with and without a surviving frame object, for both call frames and coroutine frames.